When a combo box holds the focus and the pointer rests on it, the mouse wheel is meant to change its choice. It does not do this reliably. The first notch of the wheel does nothing, and later notches now and then skip as well. Each notch should move the box by exactly one choice, the same way the up and down keys do. A notch down should go to the next enabled choice and a notch up to the previous one, and nothing should move past either end. The page behind the box must not scroll while this happens. Without this, the wheel on a focused box feels broken.

Right now the wheel on a combo box is left to the framework. updateWheel switches the box's scroll wheel on when it has keyboard focus and the pointer was last put on it, and then the framework's own ComboBox handles the wheel events. The framework's box adds up five times the wheel delta and steps once the sum passes one. A notch from the display is 50/256. Five of those come to just under one, so the first notch does nothing and the remainder occasionally swallows a later notch as well. That causes the misbehaviour.

There is already a catcher component. It sits over the gesture target and takes wheel events through claimsWheelEvent and continueGesture, and these pass each event on to the target at the point where the gesture began. I can put that to use. Whenever a combo box has the wheel and the pointer is still inside its screen bounds, I lay the catcher over the box, so every notch over it reaches the catcher first. I'll gather the conditions into findSteppedBox: the pointed control is a ComboBox, it has the wheel, it is showing, it is inside root, and lastPointer lies within its screen bounds. The "has the wheel" test becomes hasWheel so that updateWheel and the new code share it. coverSteppedBox sets the catcher's bounds to the box's area in root coordinates. It has to run after updateWheel, and also after pointAt in mouseMove, because focus and pointer can change in either order.

In claimsWheelEvent, a wheel event outside a gesture that is still going currently returns false. I'll change that case so the first notch over a stepped box begins a gesture. It sets gestureTarget to the box and gestureStart to the pointer in the box's coordinates, and the event is then claimed. Without this the first notch still falls through to the framework, which is the bug itself.

In continueGesture, when the target is a ComboBox that has the wheel and the vertical delta is not zero, I step it myself and return without forwarding. A positive deltaY means the wheel moved up, so I step by minus one; otherwise by plus one. The step walks from the selected index in that direction, skips disabled items, and stops at the ends without wrapping. That matches how up and down behave. Forwarding to the box's own mouseWheelMove at any scale would keep the framework's accumulator in play, so it stays out of the way. Horizontal-only wheels and targets that are not boxes still go on as before.

Edge cases: a box that loses focus mid-gesture fails hasWheel and falls back to forwarding. A box with no selection starts at index −1, so a step down lands on 0 and a step up does nothing. A box that is hidden, or that the pointer has left, is not covered. I should check that a catcher left over a box that no longer qualifies does not keep eating events. The claim path re-checks through findSteppedBox, so a fresh gesture won't start there.

Other files: the class comment and private declarations in the header need updating. The existing focused-control test should move from three notches to a single notch and still see the value change with the page not scrolled. For a combo box it should also check that one more notch down advances the index by exactly one, that two notches up land one below where it started, and that the view position stays put throughout.